This is a readability cleanup with no change in behaviour. Two spots in the song-sending code are harder to read than they need to be. One formats a song length as "m:ss" with a fixed C buffer and casts. The other builds the refusal message for songs that don't fit from a nested conditional expression inside a long concatenation. The output text must stay exactly the same: the "3:25"-style duration and each refusal reason line.

MinutesAndSeconds rounds milliseconds to seconds with (ms + 500) / 1000. It then uses snprintf with "%llu:%02llu" into a 32-byte buffer, which needs casts to unsigned long long. I can build the same string with std::to_string for the minutes, then ":0" when seconds % 60 is below 10 and ":" otherwise, then the seconds. That reproduces the two-digit zero padding. Minutes are unpadded in both versions, so large values like 120 minutes still print the same. I prefer this to keeping snprintf because it drops the buffer and the casts, and it is what the rest of the file already uses to build strings. Whether snprintf's include is still needed elsewhere in the file is worth a look.

In Runner::SendSeveral, each song that doesn't fit adds a line to refusals. The reason comes from a nested ternary: no empty slot, or too large for the LargestSong memory figure (with MemoryShown in bytes), or no room in the labelled slot after earlier songs. I'll move this into a separate why string set by an if/else chain with the same order and wording, then append name, size, reason and newline as before. Tests should pin the duration at boundaries such as 9 versus 10 seconds, a 499/500 ms rounding edge, and exact minutes like "1:00". They should also check the three refusal texts.